The human behaviour tests use a frame-step constant with a very generic name. It probably collides with a same-named symbol when test sources are combined into one translation unit, or with a name coming in from a header. The tests should build cleanly alongside other test files, with unchanged behaviour.

The test file defines `constexpr float Step = 0.05f;` in an anonymous namespace. It is the default argument of the `Frames` helper, which advances `ZMessageServer` and `ZSceneManager` by that step each frame. The rifleman turning test also uses it to check that `frame * Step` exceeds 0.3 once the rifle locks. An anonymous namespace only keeps the name local to a translation unit. If other test sources also define a `Step`, or an included header brings one into scope, the name probably becomes ambiguous or is redefined when the sources end up together. That seems most likely in a unity or combined test build.

Wrapping the tests in a named namespace would work too. Giving the constant a name specific to this file is the smaller fix, and it leaves the fixture structure alone, so I'll rename it to `HumanStep`. The value stays 0.05, and both uses must move to the new name: the `Frames` default and the timing assertion in the rifleman test. Nothing in the tests' behaviour should change, so the existing assertions are the check. Other test files may define their own `Step` and still need a look.